The MirvanoFX subsystem is never started or shut down along with the other framework units. Code that depends on it has to bring it up by hand, or it runs uninitialized. It should take part in the framework's normal startup and shutdown sequence.

FrameworkUnits() returns a static vector of TUnitEntry records. Each record has a name, an initialization function and a finalization function. Poolable and MirvanoBroadcaster are listed through their nested TUnitController::Initialization and Finalization. MirvanoFX is missing from the list, so whatever walks this table never starts or stops it. The fix is to include its header and append one entry that points at MirvanoFX::StartUp and MirvanoFX::ShutDown.

I considered wrapping those in a TUnitController like the other units use. I'd rather reference the existing static functions directly, provided their signatures match what TUnitEntry expects, which I still need to check. Placing the entry last means it starts after the broadcaster. If the runner finalizes in reverse order, which I should confirm, it also shuts down first. That ordering matters if MirvanoFX uses the broadcaster. I should also look for any place that currently calls StartUp manually, since that would now cause a double initialization. A test should check that the unit list contains MirvanoFX after MirvanoBroadcaster and that it gets started and shut down exactly once.